Live sound runs behind the picture, and nothing in the test suite can show it. The only sinks we have are the ALSA output and a memory sink. The memory sink reports buffers done the instant they arrive, so it cannot show how late a sample is actually heard, or whether a queue builds up. I want a test sink that plays each buffer for exactly its duration at the sample rate, in order, with no gaps. It should let a test see when each buffer starts, cut playback short on reset, and report nothing after close.

The backend header already declares the sink I need: RealTimeBackend. It has a steady-clock Listener, a Listener that fires as each buffer starts, and counters for PlayedBytes, DiscardedBytes and Underruns. The output layer is changing at the same time. WaveOutDevice now hands over period-sized pieces, drops sound that is queued too far ahead, and keeps a queued-byte count. None of that timing can be checked against the memory sink, because it only records what it was given. This file is the backend test file, next to the AlsaOutput tests, so the sink's own contract gets its test here.

The contract comes from the header comment, and the test should pin it down. A buffer written while the output is idle starts at once. A buffer written while another is playing follows it with no gap. Each buffer is reported done when its last sample has played. The listener runs on the output's thread with the start time of each buffer. So I write five 320-byte buffers at mono, 16 bit, 8000 Hz. Each one lasts 20 ms. I check that the callbacks come back in token order and that the whole run takes at least 100 ms. I also check that the listener saw first bytes 0 through 4, with start times exactly 20 ms apart.

Equality, not a tolerance, is the right check here. It holds only if the sink schedules each start from the previous start plus its duration, rather than from when the thread happens to wake up. That is what "one right after the other" means, and it keeps drift out of any latency test built on this sink. Because the listener runs on another thread, it appends under its own mutex, and the test reads the results under that same mutex. PlayedBytes should come to 1600 at this point.

Next is Reset. I write a one-second buffer (16000 bytes) and queue a 320-byte buffer behind it. Reset has to return well before the long buffer could have finished, so I allow under 900 ms. Both buffers must still be reported done, for seven reports in total. PlayedBytes must stay at 1600, because a buffer cut short does not count as played whole, and DiscardedBytes must be 16320. One edge case is that the long buffer may already have started when Reset lands. Its bytes still count as discarded, not partly played, and the expected numbers depend on that.

Finally, Close returns kOk and produces exactly one close report. A Write after Close returns kInvalid. The done list must still hold seven entries, read under the recorder's mutex, so nothing is reported late from the sink's thread. The Underruns counter is left for the sound-level tests, where gaps between hand-overs actually matter.